When `--digits` cannot be settled even at the highest precision, the CLI prints one message for two different failures. If the digits of a value stay unproven, it says the value "is not settled to N digits". If the sign of a discriminant stays open, it says the same thing about the discriminant, which is wrong: nobody asked for digits of a discriminant, and its sign is what is undecided. The ending "(a value of zero cannot be)" is also unclear. Each case should get its own accurate message, with a plain hint that an exact zero may be the cause.

In `ProvenDigits` the retry loop records only a noun phrase in `open`. An `Unsettled` catch sets it to "the x-coordinate" or "a" plus the node index. An `EInvalidOp` on a discriminant that is not proven negative sets it to "the discriminant of a" plus the failed node. Once `bits >= kChainMaxBits`, one shared sentence wraps that phrase with "is not settled to" the requested digits, then the bit limit, then "(a value of zero cannot be)". For a value this reads clumsily. For a discriminant it is wrong, because the digit count has nothing to do with a sign that more bits could not decide.

The two causes need different wording, so I will have each catch build the complete sentence in `open` and reduce the final branch to the program prefix, `open`, and a newline. A flag or a branch at the end would split knowledge of the cause across two places. The catch already knows what failed. The digits case becomes "N digits of X are not proven even at kChainMaxBits bits, the most there is", ending with the note that a value that is exactly zero has no digits to prove. The discriminant case becomes "the sign of the discriminant of aN is not settled even at kChainMaxBits bits, the most there is (it may be exactly zero)". The digits case reads `request.digits`, and both read `kChainMaxBits`, at catch time. That is fine, since the constant does not change and the text is printed only on the last round. I will also reword the comment on `open`, which now holds a whole message rather than a value.

The other paths stay as they are: the proven-negative message, the generic `Exception` path, and writing the proven lines before the error. A test should check the full stderr line for an unsettled value and, if a chain can reach it, for an unsettled discriminant sign, along with exit status 1.